The message catalogue only hands out texts already wrapped at 80 columns, with blanks turned into line feeds. Any caller that wants to lay a message out itself, such as at another width or on a single line, has no way to get the text as the message file holds it. We need a way to ask for a message's text unwrapped, with its escapes resolved, from the same file that gave the catalogue that text. It should give nothing when the number has no text or the file can no longer be read. Wrapped messages for everything else must stay as they are.

Today `StoreMessageLine` takes the text after the first quote of a header line, drops one trailing line feed and then one trailing quote, and stores it in `apsMessageArray`. It then wraps it in place and resolves the escapes with `ResolveEscapes(psText, ESCAPE_BACKSLASHES, ...)`. The wrap turns blanks into line feeds in the only copy there is. Once a line is loaded, the unwrapped text is gone. `GetMessage` can only return the wrapped form.

I could keep a second, unwrapped copy of every message. That would double the catalogue's memory for a rare need. I prefer to remember which files were read and re-read the right line on demand. So I pull the text-taking part of `StoreMessageLine` out into its own function. It returns the malloc'd raw text, or null for a line without the quote at index 8, with nothing after the quote, or when memory runs out. `StoreMessageLine` keeps its behaviour on top of it, and the re-reader uses exactly the same extraction. A line that the loader ignored is then ignored the same way here.

`LoadMessageFile` records its path only after it has read the file to the end, next to setting `ssFlagAlredyLoaded`. The list holds `FILES_KEPT` (4) paths, oldest first. When it is full, the oldest slides off with a `memmove`. Paths are copied with `snprintf` into `MESSAGE_PATH`-sized slots. `FlushMessage` empties the list, because after a flush no file backs the catalogue any more.

To look a message up, I go through the kept files from newest to oldest and stop at the first that has the number. A later load presumably overrides earlier ones, so the newest file holding the number is the one whose text the catalogue shows. Within one file, the last matching line wins, matching how `StoreMessageLine` frees and replaces earlier text. The scan mirrors the loader's limits as far as I can: it skips lines starting with '#' and lines `ParseHeader` rejects, and it stops after `MESSAGE_NUMBERS - 1` headers. I should check that this bound matches the loader's loop exactly, or a late line could be found here that the loader never stored. Before any file access, the public function returns null for a number out of range (the unsigned cast also catches negatives) and for a number with no text or empty text. On a found text it resolves escapes from the start, using `EscapesIn` for the count.

Some edge cases remain. If the file was edited or removed after loading, the result can differ from the catalogue or be null, and the header comment says so. If the newest file lacks the number, an older one is tried, which probably matches the fallback order in which languages are loaded. That still needs a look at `LanguageToLoad` and how `LoadMessageFile` is called. The caller owns and frees the returned text. The new function goes into the header next to `GetMessage`.

A test should load a file with a message longer than 80 columns and check two things: `GetMessage` still wraps it, and the new call returns it on one line with escapes such as doubled backslashes resolved. It should also pin down that a duplicated number returns the last line's text, and that a number missing from the newest file falls back to an older one. Further cases: an out-of-range or empty number gives null, deleting the file after loading gives null, and after `FlushMessage` every lookup gives null.